The desktop bridge sources have no consistent layout. Many lines run far past 100 columns, access specifiers sit flush with the class keyword, and whole if/else chains and switch cases are packed onto single lines. This makes reviews noisy: every edit to a dispatch chain rewraps unrelated code. I want the whole bridge area (plugin areas, app internals, window delivery, helpers and the bridge tests) brought to one consistent, mechanically enforceable style, with no change at all to behaviour, so that future changes show only what actually changed.

The plugin areas in this file (AppArea, EventArea, WebviewArea, WindowArea) and helpers such as monitor_json and read_pair follow whatever layout each author chose. AppArea dispatches on call.op with an if/else-if chain where each branch and its body share a line, and some of those lines are very long, the bundle_type branch especially. EventArea's guard on listen/unlisten/emit/emit_to and the resized/close_requested listener check are also single long lines. Access specifiers start at column zero. The same habits appear in the window delivery code, App::Impl, the address and answer helpers, and the test file's JsonArgs, RecordedReply and FakeWindow.

Nothing here is a bug. What is missing is a single rule that a tool can apply, so I plan to run the formatter over every file in this area at once instead of fixing lines by hand. A manual cleanup would drift again with the next edit. The settings I want are a column limit of about 100, access specifiers indented by two inside four-space class bodies, and short ifs allowed on one line only when there is no else. That last rule is why the early-return guards such as `if (call.op != "create_webview_window") return false;` keep their single line, while the AppArea chain puts each branch body on its own line. Case labels in JsonArgs::number also get their returns on separate lines.

I need to check that nothing semantic moves. EventArea's `return call.reply->error("Nom d’événement invalide"), true;` uses the comma operator. It must stay one expression after wrapping, and it does, because the line breaks only between the condition and the return. The French message, including its typographic apostrophe, must come through byte for byte. String concatenations in monitor_json, Window::deliver, answer_json and the resized payload only get rewrapped, so the JSON text they produce is identical. The lambda passed to handler in on_message keeps its body and only changes indentation.

One change is more than whitespace. The formatter's include sorting puts "desktop/bridge.hpp" ahead of "desktop/app.hpp" in the test file, probably because it treats bridge.hpp as that file's main header. This matters because bridge.hpp must now compile without app.hpp having been included first. I still need to build to confirm that it is self-contained. If it is not, the fix is a missing include in the header, not a manual reorder that the tool will undo.

The formatter has to cover every source and header in the area, including the App::Impl declaration, where framework_call's signature wraps. A partial pass would leave mixed styles in the same files, and it would also mix layout churn into later functional changes. The style settings should be kept with the project so others get the same output.

For verification, the existing bridge tests are the check. They should build and pass with no edits beyond the reformatting itself, since answers, delivered scripts and error texts are unchanged. It would also be worth running the formatter in check mode so that the layout stays pinned from now on. After that, a diff that ignores whitespace should show only the include swap and the rewrapped lines.